The project settings dialog has two rough edges. It does not open centred over the window that launched it, so it can appear in an odd spot. And when Apply fails because of a problem on one particular sheet, the error message appears while the user may still be on a different tab. They then have to hunt for the field at fault. The dialog should open centred on its parent. After a failed apply, it should show the tab that holds the problem before the message appears.

Right now the constructor of dlgProjectSettings builds the notebook and sizers, calls SetSizerAndFit, sets a minimum size of FromDIP(520) by FromDIP(340), and resizes to that minimum. It never positions the window. I want to call CentreOnParent right after the final SetSize, so the centring uses the real size. ApplySettings runs m_logic.Apply() under a busy cursor and passes the outcome straight to ShowOutcomeMessage. It ignores the outcome's page field, which tells which sheet the failure belongs to.

The fix is to switch to outcome.page before showing the message, but only when it is zero or greater, so results that name no page leave the current tab alone. I'm putting the switch ahead of ShowOutcomeMessage on purpose: the message is probably modal, and the user should see the bad sheet behind it, not after dismissing it. I'll use the dialog's SelectTab rather than setting the notebook selection directly. SelectTab probably keeps m_logic's idea of the current tab in step, and the wxEVT_NOTEBOOK_PAGE_CHANGED handler already forwards to m_logic.SelectTab; that wiring still needs a check. dlgCreateProjectWizard has the same two gaps, so it gets CentreOnParent after its SetSize and a ShowStep call before its failure message. I'll also rewrap the over-long constructor and Bind lines.

A test should check that an Apply failing on a given sheet leaves that tab selected when the message appears. It should also check that an outcome with a negative page keeps the current tab, and that a successful apply does not jump to another tab.